The configuration window shows the receiver's telemetry only as it arrives: the oscillator offset, its accuracy, the signal bars. Nothing is kept, so there is no way to look back at how the clock behaved over time. I want the program to record what it receives and to offer a History window, opened from the main window, with a time series, a stability view and a sky view.

Today `frmMain` owns the session, the status and poll handlers and the satellite bars. `TelemetryDisplay::UbxHandleMessage` turns each verified message into label and bar updates and then forgets it. To keep a record, the window needs one store that outlives any view of it, so `frmMain` should own a `HistoryStore` by value. `TelemetryDisplay` takes a reference to it and passes each message to the store together with the link's serial and the current telemetry status. Feeding the store from that one point catches every message, whether or not a history view is open, and the recording does not depend on the window.

The window itself is created lazily in `History_Click`, with a callback that reads the current serial so it follows whichever device is attached. A second click only shows it, raises it, activates it and refreshes it, so there is never a duplicate. I add a "History..." button beside "Sleep MCU" and a Ctrl+H shortcut. In `Form_Unload` I close the window if it exists; otherwise a top-level window left open keeps the application running after the main window goes away. Setting an organization name in main probably gives the store a stable settings or data location, and that needs checking against how the store persists. Tests should cover three things: a message reaching the store through `TelemetryDisplay`, a repeated click reusing the same window, and unload closing it.